PDF page pairing draws each document's pages on its own, and every caller repeats that pattern: two places run the sides in parallel, and the benchmark runs them one after the other. Page pairing should get both documents' signatures through a single shared path for the pair. A pair of pages whose small drawings look alike must no longer be reported as "the same", because a small change can vanish at that size.

Today the pairing work in this file starts `Pdf_Page_Signatures` for the left file through `std::async` and draws the right file on the current thread, then feeds both vectors to `Pair_By_Content`. The comment says the drawing itself takes turns, so the parallel work mostly helps the signatures and hashes. The run-side `Page_Partners` copies the same async pattern, and the benchmark draws the two files one after the other. I want one entry point, `Pdf_Pair_Signatures(left, right, Stop)`, that returns both sides together. Then the scheduling between the two documents, and the sketch-hash work, sit in one place instead of being repeated at every caller. That also lets me drop `<future>` here.

This file keeps its behaviour: if Stop is set or either side comes back empty, it still returns nullopt, and otherwise it pairs Left against Right. The stub used for builds without PDF needs the new function returning empty. Judging also changes. A match is Same only when the content hashes are equal and nonzero. It is Changed when the sketch hashes are both nonzero and differ. Anything else is Unknown. A test should pin down all four cases.